The user-channel tests in the Swim model suite are split into several small cases that each build a neuron, start a run and step it, yet they check closely related behaviour: the three computation modes, modes outside 1 to 3 being off, an activation channel paired with its deactivation, and a channel opened by synaptic release. Two dendrite tests in the same file also add setup cost. I want this file, like its neighbours, to be leaner, with fewer and fuller cases that still pin down every channel behaviour, so the suite stays quick to run and easy to read.

Right now the file wraps its helpers `kanal` and `somaFest` in an anonymous namespace and has four separate `TEST_F(SwimFall, ...)` cases for user channels. Each one calls `neuron()`, adds channels through `kanal`, calls `starten()` and then steps. The modes case steps with the soma held. The off-mode case sets `torWert` to 0.3 after start and runs `laufen(10)`. The activation case and the synapse case each hold the soma for 200 steps. Further down, two dendrite cases test that segments stay untouched when dendrites are switched off, and that the soma–dendrite coupling uses P4 for current and P10 for conductance. The related files are being cut down in the same spirit, with merged cases, tuple comparisons and local structs. So I want this file to match them.

My plan is to put all user-channel checks into one case, `BenutzerKanaeleFolgenIhremBerechnungsmodusUndIhrerAktivierung`. One neuron gets every channel: the three mode channels, `k0` and `k4` with modes 0 and 4, the `akt`/`deakt` pair, and a mode-2 channel `ueberSynapse` that I link to a local `SynapseDaten` after `starten()`. Order matters here. The comment says `aktivierungMitDeaktivierung` pairs a channel "with the next", so `deakt` has to come straight after `akt`. `ueberSynapse` goes after the pair so it cannot be taken as a partner, and `k0`/`k4` go before it. The pair and the synapse channel are driven to a steady state by the same held-soma stepping the mode checks already use. Their expected openings, 0.25·0.64 and 0.25·0.5, are steady values, so sharing the step count should be fine. I still need to confirm that the step count in the middle of the merged case reaches those values within 1e-7, as the old 200-step cases did.

For the off-mode channels I also compare `oeffnung`, `strom` and `torWert` as one `std::make_tuple` against (0, 0, 0.3). The `deakt` zero checks become a `make_pair`. For that I need `<tuple>`. One difference: the off-mode channels used to be checked while the soma ran free under `laufen`. Now they are checked with the soma held at -0.07. Modes outside 1 to 3 should not depend on the potential, so I think this is an acceptable change, but it is a change. The unlink check stays as it was. After `ueberSynapse.synapse = nullptr` and one more held step, the opening must be exactly 0.

In `kanal` I drop the explicit `k.torStartwert = 0.0`. It is probably the member's default value, which I should check before relying on it. The checks depend on it: `gleichTau` expects one exponential step from 0, while the off-mode channels are set to 0.3 only after start. That check would still pass only if the start value really is 0.

I replace the anonymous namespace with `static` on both helpers. This keeps them local to the file and flattens the layout, like the sibling file where the namespace block also goes away.

The two dendrite cases, `OhneDendritenBleibenVorhandeneSegmenteUnberuehrt` and `DendritenkopplungNimmtP4FuerDenStromUndP10FuerDenLeitwert`, I am removing completely. Before I do, I still have to check whether the behaviour they pin down is covered somewhere else. That means segments left as they are when `kompartimentSchalter[0]` is 0, and conductance P10 still counting when `SomaDendritKopplung` is zero. If it is not covered, the coverage is lost and I should say so. The remaining segment-field and neighbour cases stay as they are. After the edit, every expectation from the four old channel cases should still be present in the merged case with the same tolerances.